The game clock takes whatever milliseconds it is given. A huge value can overflow when the clock ticks and gives an unbounded caption, and a negative value is not turned away. The clock should have one largest time, 9999:59:59, that it never passes, and it should never go below zero.

As far as I can tell, GameClock::SetMilliseconds stores the value as it arrives, and Tick adds its interval with no upper bound. A value close to INT64_MAX, for example from a saved session or a hand-edited best time, could therefore probably overflow on the next tick. The session parser only rejects negative clock values, and the statistics reader caps best times by digit count rather than by anything the clock can show. I want a single named largest time on the clock that these readers can compare against, and the clock should clamp to it itself. Checking bounds at every caller would leave the clock exposed to any path that misses the check.

The clamp has to cover both ends: INT64_MAX becomes the maximum and INT64_MIN becomes 0. Tick must also stop at the maximum instead of wrapping. The test should pin all three cases, plus the caption "9999:59:59" at the limit. It needs <cstdint> for INT64_MAX and INT64_MIN. The session parser and statistics reader then reject or zero values above the same bound.